When a user's token is refreshed, a new connect starts. Until its login is answered, nobody counts as signed in. A message that user sends in that window is refused with 30001 at once, even though the same user is about to be signed in again. Its row also stays as saved until some later sign-in resets it. Such a send should wait for the pending login. If that login names the sender, the message should go out on the new connection and its row should read sent. If the login fails, is ended by a disconnect, or names another user, the send should be refused with 30001 and its row should read failed right away.

Today a send made for a named user decides its fate in `CMessageCommand::SetArgs`. There it sets `forAnotherUser_` by comparing `senderId_` with the user signed in at posting time. `Encode` then refuses with `TransportCode::kNoChannel`, which reaches the listener as 30001. `Notify` skips every store write for such a refusal, so the row keeps its saved state until that user's next sign-in resets it.

During a token refresh of the same user, a connect is under way and its login is unanswered, so no user is signed in. The comparison therefore fails, and a perfectly good send is refused. The existing test `ALoginAnsweredAfterTheNextConnectBeganIsNotTaken` pins exactly that: a send as `me_` while bob's login is pending gets 30001 immediately.

Refusing whenever nobody is signed in is too strict. Sending on the old channel would be wrong, because that channel belongs to the connect being replaced. The right answer is only known once the pending login is decided. So I want the command to ask the client at `Encode` time whether its sender is signed in, is another user, or is being waited on. In the waiting case the client keeps the command and calls `Encode` again when the login is decided, with a flag recording whether anyone signed in. `CCommand` gets an `AttachSender` returning ready, waiting or refused. On ready it sets `channel_` from the client and `userId_` to the sender, so the publish goes out on the new connection.

Edge cases fall out of the decision. If the login names the sender, the send goes out on the new channel. If it names another user, as in the existing test where bob answers, the send is refused with 30001 after the answer, not before. If the login fails, for example with 31004, or a `Disconnect` ends it, the client must still wake the held command with "not signed in". Otherwise the send would hang forever. The re-run of `Encode` happens on whichever thread decided the login, so the thread contract comment in the command header needs to say so.

The store side changes as well. A refused named send should now fail its row like any other send, but only in its own user's store. That happens at once when that store is open, or else at the user's next sign-in. So `Notify` drops the `forAnotherUser_` exception, and the doc comment on `SendMessageAs` is rewritten to describe the wait and the failed row.

In the client core tests, I update the existing case so that the send as `me_` hears nothing and nothing is published until bob's login answers. After that, it hears 30001, and still no `ppMsgP` goes out. A new table-driven test connects as `me_`, then reconnects with a refreshed token on a distinct channel and sends with a stored row. It then checks three outcomes. When the login names the sender, the ack is 0, the publish uses the refreshed channel, and the row reads 30. When the login fails, the ack is 30001 and the row reads 20. When a disconnect ends the login, the ack is 30001 and the row reads 20. In every case, nothing must be heard or published before the decision.